When a minimised ribbon's tab is clicked, the page's toolbars move into the copy the floating ribbon shows. If a control on one of those toolbars has the focus, its OnExit runs in the middle of the move. An application handler there may free the page, the pager, the copy, the floating ribbon, the form or a toolbar, and today that can crash or leave toolbars orphaned or listed twice. I want these cases covered under the sanitizers. Afterwards every surviving toolbar should still belong to its page, and a copy should exist only while the ribbon floats.

Today `TAdvPage::CreateSelfClone` fills the copy's list and then walks `FZadEdevAzis` by index, calling `SetParent(clone)` on each toolbar with nothing watched. When the focused control sits on a toolbar, that reparenting moves the focus, and the OnExit of the control losing it runs mid-loop. Any handler that frees something leaves the loop working on dead state. If the page goes, it is used after free. If a toolbar goes, the indices shift and one toolbar is skipped or a dangling one is kept. If the copy goes, the next toolbar is reparented into freed memory. `CreateMinimizedRibbonWindow` and `ShowFloatingRibbon` then hand the result to the window without checking that anything survived.

I am fixing those paths alongside this file, so the free-inside suite needs rows that drive the real sequence. A new arming helper collapses the pager, checks that nothing floats yet and that page 0 is active, then focuses the given control and confirms `GetFocus` lands on it. It then puts destroy-watches on the pager, the home page and both toolbars, and wires the handler to the focused control's OnExit. The provoke step is `ClickTab(W, 0)`. I want two rows because the order matters. With focus on `W.Paste`, the handler fires while the first toolbar moves, and the second toolbar is an interesting victim. With focus on the compact toolbar's compact button, the first toolbar is already inside the copy when OnExit runs, so freeing "the first toolbar" exercises the toolbar-that-has-moved case. The victim lists therefore differ: each row offers the other toolbar, plus the sender, its toolbar, the active page, the floating copy, the floating ribbon, the pager and the form. `PickVictim` needs names for the first and second toolbar and for "the floating copy", which it reads from `SelfClone()` of the active page and may be null.

Not crashing is not enough. The repair's real promise is consistency, so rows get an optional post-run check. That means a `Check` member on `TEventRow`, forwarded into the runner's case only when present. The runner probably needs a matching hook that calls it after things settle; I still need to check that. The check skips itself when the pager or page is gone, or when arming never got far enough to set the watches.

Otherwise the check pins down five things. If the pager reports a floating ribbon, a copy exists and the window's `AdvPage()` is that copy. If nothing floats, there is no copy, and any leftover window is hidden. The page's list and the toolbar children of whatever holds them (the copy, or else the page) are the same set, compared sorted because order is not the point. A copy lists the same toolbars in the same order as the page. Any toolbar whose watch says it still lives is in the page's list, so none is lost between parents. That last point is the edge case the copy's death creates: a toolbar mid-move ends up with no parent and has to be brought home.

While here, I am widening the three paint-box rows: the quick-access toolbar's and the two scroll-button rows. Their comment says a paint box freeing its own parent is beyond what the layer's paint allows. I want those rows to also free the pager, the active page where it applies, and the form. The comment should say the box may free Over, its parent or the form. The layer's paint path has to tolerate that, and I need to confirm it does before these rows can pass.

Small supporting bits are `<algorithm>` for the sort and find, and the four watch pointers on `TWorld`.